Drive identity carries a helper that joins every drive root into one string with a caller-chosen separator. Nothing needs that joined form any more, so it should go. Separately, a session load that stores option choices back gives callers no way to learn that the write failed.

`DriveIdentity::GetDriveRoots` walks `roots()` and appends each root plus the separator, trailing one included. Anything that wants roots can take the list from `roots()` directly, so I am dropping the string form, though I still need to check the whole project for remaining callers. Its test, `RootsJoinWithTheSeparator`, mixes the join assertion with a `GetVolumeSerial` check on "/b/deep/file". I keep the serial check and rename the test after what it still covers. Both volumes are registered with the same numbers, so this test does not tell /a/ from /b/. Sharpening that would be a separate choice.

`SyncSession::GoLoad` runs `load(true)` inside `changeSettings` and throws away the `EditOutcome` it gets back. I would rather return that outcome, as `changeSettings` already produces it, than add a new failure path, and update the header comment to say NotSaved means the choices could not be written. In `Master::GoLoad` I discard it explicitly and say why: the store keeps what it had, and the person hears about it at their first edit.